When a serial device is unplugged or a read fails, the user sees only a bare code such as "LastError:5". It does not say what happened, on which port, or what to do about it. The message should be a German sentence that names the port the way the rest of the application does, "Serielle Schnittstelle „COM5“". For a vanished device it should also point to the „Automatisch wiederverbinden“ option. The numeric code must still appear in the text so support can use it.

Today TComThread::ReportError reports each code once per connection and then calls Terminal->PostError(Code). The tests show that this reaches the user as "LastError:5". The thread knows the port name from Settings.PortName, so it can build a full sentence itself. I will have it post a finished text through PostMessage instead of a code. Code 5 means "device gone" and gets its own wording: "Verbindung verloren", the hint about automatic reconnect, and the code in parentheses. Every other code falls back to a short "Lesefehler" line that keeps the code.

The port should read exactly as it does in Caption(). Caption() is an instance method, though, and the thread has only a name. So I will move the wording into a static TComPort::CaptionOf(Name) that Caption() also uses, which keeps one spelling. The message text itself also becomes a static function taking a port name and a code. That way the tests can compute the expected string without a running thread, and the text stays free of side effects. The once-per-code rule and the RequestPoll call stay as they are.

Several tests compare against "LastError:5": the unplug test in this file and others in other suites. They should compare against the function's output for the port's name, so the wording can change without touching them again. The new data-driven test here fixes the exact German sentences, including the typographic quotes. It covers a short device name, a long by-id path (which must be quoted whole), and a non-5 code such as 12 taking the generic branch, so the two branches stay distinct.